The view command always writes its page into ./view. Nothing can point it elsewhere, so someone who wants two pages side by side has to move folders by hand between runs, for example one page per period or one per palette. The same holds for writing the page on another disk or under a shared directory. The wanted outcome is that `view --output DIR` writes the whole page into DIR instead of ./view, with ./view still the default. That covers index.html and its own files, the data folder, the month and term scripts, the lock, the incomplete marker, the free-space check and the messages.

At present the view code takes every path from fixed constants. `month_script_name(month)` yields "./view/data/YYYYMM.js". `TERM_SCRIPT_NAME`, `VIEW_LOCK_NAME` and `INCOMPLETE_SCRIPT_NAME` are full "./view/..." paths. The page's own files are written as `VIEW_FOLDER + "/" + file.name`. `ready_page` makes `VIEW_FOLDER` and `VIEW_DATA_FOLDER`. `free_space` is asked about `VIEW_FOLDER`. The shortage message even says "./view" literally. So the folder is not a setting anywhere; it is spread across names built at compile time.

I want the folder to travel with the request. `ViewRequest` gets a `folder` member that defaults to `VIEW_FOLDER`, and the command line fills it from `view --output`. The constants become names relative to the page's folder: "data", "data/term.js", ".lock", "data/incomplete.js". A small `view_file(folder, name)` joins a folder and a name. `month_script_name` takes the folder as well. An alternative would be to change the working directory or keep absolute constants and rewrite their prefix. Changing directory is global and would break the "../param.dat" reading. Prefix rewriting is fragile. Relative names plus one join function keep every path derivation visible and uniform.

In this file, `view_month` computes the month script's name once, from `job.request.folder`. It uses that name both for the up-to-date check through `first_line_of` and for the write. I pass it down through `write_month_script` into `append_frames`, so a frame failure names the same file the write would have used. Recomputing it inside each of those functions would need the folder there too and would risk drift. `lock_page` and `write_page_files` take the folder, and `ready_page` reads it from the job's request. Temporaries are cleared in both the folder and its data subfolder. The term script and the incomplete marker are written and removed under the folder. The busy message and the space-shortage message print the actual folder rather than "./view". `ready_output_folder` still takes a `const char*`, so the joined strings are passed with `c_str()`. That is fine because the strings outlive the call.

There are edge cases. A trailing slash in DIR gives "DIR//data", which is harmless on common filesystems but looks odd in messages. I leave it as it is for now. `free_space` is now asked about the folder the user names. `ready_page` creates that folder before the space check runs, so the query should have something to look at. The lock is per folder, so two runs into different folders no longer exclude each other. That is intended, since they write disjoint files. Two runs into the same folder are still refused.

Outside this file, the header declaring the names changes, and so do their definitions and the CLI options with the view footer text. Other users of the old constants or of one-argument `month_script_name` probably need a look. The image side uses `IMAGE_FOLDER` and probably does not use them. `VIEW_DATA_FOLDER` also loses its "./view" prefix, so anything still treating it as a full path would misbehave silently. That needs checking across the project.

Tests should show that with the default folder every written path matches what the code wrote before. They should also run view with a temporary output folder and check that index.html, data/YYYYMM.js, data/term.js and the lock all land there and nothing appears in ./view. A second run into that folder should keep unchanged months as up to date. A run holding the lock should be refused with the folder named. A forced shortage message should quote the chosen folder.